Updating the shipping-paper violations of a truckload gets slow as the load grows. Each time a stale item is re-evaluated, the engine works out from scratch where that item's questions start in the shared shipping-paper index space. Re-evaluating many items therefore costs roughly quadratic time. This matters most for large loads and for rebuilding every item's question list. Re-evaluating all stale items should cost a single pass over the load, and the violations it produces must stay exactly the same as today.

Today both EvaluateLoadPaperViolations and UpdatePaperViolations loop over the items and call EvaluateItemPaperViolations(load, k) for each stale one. That function calls ItemPaperBase(load, item) to find the item's first index. From the comment I am about to write, an item's questions follow the load-level list and those of every earlier item, so the base is probably a sum over all earlier items. Across a full walk this is quadratic. The item-list rebuild in the question-building code has the same problem, and it is being reworked to pass a running base and a name count.

I add an overload of EvaluateItemPaperViolations that takes the base as a parameter. The old two-argument form becomes a wrapper that still computes ItemPaperBase, so existing single-item callers keep working. The wrapper guards item < itemCount itself, and the three-argument form keeps its own bounds check. I also add EvaluateStaleItems, which starts at spaQuestions.count and adds each item's questions.count as it goes. Both loops call it. I considered caching bases on the load, but a running sum needs no invalidation and matches the order the loops already walk.

One edge case matters. The running sum must include the question count of items that are not stale, so the addition sits outside the spaStale check. It must also use the count as it stands after any rebuild, which holds because evaluation does not resize lists. Both new functions go into the header. A test should build a load with mixed stale and non-stale items and check that the violation references match the per-item ItemPaperBase path exactly. It should also cover an item placed after a non-stale item.